The recursion list lacks several things the graph list already offers. No formula can be given a line style (normal, thick, broken or dot), and the list shows no style mark. On the second-order term keys, c(n+1) cannot be typed. The table setting offers no way to start the initial terms from index 0 or index 1. After a formula is stored, the keys stay on whatever term page was last open. The setting screen's title also runs straight into "n". Users expect each of these to work the way the rest of the graph applications do.

Today F1 on the recursion list page is SEL directly, and nothing lets a user give a formula its line style. RecurDrawFormulas lets the expanded formula text run to column 21 and draws no mark. The second-order terms page fills all six keys with n, an, an+1, bn, bn+1 and cn, so kTokCn1 is declared but no key types it. RecurTableSetting shows a blank F-key page. Its title comes from MsgText(305) with "n", "n+1" or "n+2" glued straight on. Menu pages are set with bare numbers 0 to 3.

I'll follow the graph list's pattern. F1 becomes a submenu holding SEL and four style keys, and each style key maps through a small table to the style codes 2, 3, 5 and 8. Pressing one on a non-empty line calls RecurSetFormulaKind, and a failure raises ErrBox(4). I reuse GraphDrawStyleMark from graph_list.h rather than drawing my own glyph, so the mark looks the same in both apps. It needs the line's reverse state, so I draw it after LcdReverseArea. Formula text now stops at column 16, which leaves columns 17 to 20 for the mark. An empty line still shows a mark, and I use the normal style 2 for it. For the terms, the sixth key becomes a ">" sibling that leads to a second page with cn and cn+1, and that page turns back the same way. Both term pages are registered in TermsPage. With more pages in play, named menu ids make the code easier to read than the bare numbers.

For the initial index I won't add a separate setting. The recursion types already encode it: for first order, type 1 starts at 0 and type 2 at 1, and for second order, 3 and 4 do the same. So F1 and F2 on the setting screen pick the matching type within the same order and write it through SetupSetItem. Because the formulas' meaning changes, RecurResetGraphState follows. A press that asks for the current type does nothing. Type 0 has no initial terms, so its page stays blank and the helper returns false for it.

There are edge cases on the setting screen. After a switch the setting lines change, so I recompute count from SettingLines and clamp cur if it now falls past the end. I also set *changed so the caller drops the old table. The title switches to MsgTextPlain with a bound, which keeps the message inside the 40-byte buffer, and a space now separates the text from "n". In the main loop, a successful EXE while editing calls FkeyBackToLevelRoot. That way the list's own keys return even if a term page was open, which probably matches what the graph list does after storing a function. A failed store still continues in edit mode.

The dynamic-graph app's menu numbering is being reworked alongside this, with its own conversion page. I should check that the ids I pick, 0 to 5, don't clash where the two apps share level stacks. I also need to confirm that RecurFormulaStyle and RecurSetFormulaKind exist with the signatures I assume.

Tests need a few adjustments. The recursion tests compare formula rows, so they need a helper that keeps only columns 1 to 16 and drops the mark. They should pin down several things: the style mark changing after F1 and then a style key; F6 leading to cn+1; F1 and F2 in the table setting switching the type and the title's suffix while keeping the cursor valid; and the keys returning to the list page after a stored formula. The suite's setup should also turn Dual Screen off through the setup screen itself rather than poking the item.